Importing a large calendar file writes each new event's UID, and its series text, with a separate SQLite statement. On big files this per-row cost adds up. The store should be able to take many UIDs and many series texts at once and write them in far fewer statements. The stored rows must stay exactly what writing them one at a time gives. That includes a UID moving from an older event, a just-added event getting a second UID, and a series text being replaced. The import should then use this, so nothing else it does sees a different store.

Today the store remembers one event in `addedWithoutUid`: the last one that `AddEventToDatabase` added inside a transaction. `SetEventUid` compares its id with that value, clearing it at the same time through `std::exchange`. On a match it skips the DELETE of the event's other UIDs, since a new event cannot have any. Otherwise it runs the DELETE, then the upsert into `EventUids`. Series texts go the same way, one upsert each. The cost comes from the rows being written separately. Each statement pays SQLite's per-statement work, above all the undo journal, and an import adds events by the hundred.

A batched writer cannot work with one remembered id. After seventy additions, only the last one would still skip the DELETE. So `addedWithoutUid` becomes a set of ids. Each addition inside a transaction inserts its id, and `SetEventUid` removes it, using the result of the removal in place of the comparison. It must be cleared wherever the single value was reset: on rollback, on the outermost commit, and when the connection is reset.

For the writing itself I use multi-row `INSERT … VALUES (…),(…) ON CONFLICT DO UPDATE`, in chunks of 64, 16, 4 and 1 rows, taking the largest chunk that fits each time. I avoid one statement sized to the whole list because `Run` caches prepared statements by their SQL text. A new length every time would fill the cache with one-off texts and would probably run into SQLite's limit on bound parameters. Four fixed sizes keep four cached texts per table. `Run` only takes an initializer list today, so I add a `QList<QVariant>` overload and route both through one templated `RunBound`.

Order is the delicate part. A UID for an event that is not in the set needs the DELETE first, and rows must apply in list order, so a later row can move a UID or add a second one. I therefore scan forward, taking the longest run of rows whose event ids come out of the set. Those rows are written together, then the next row is written alone with its DELETE, exactly as `SetEventUid` does it. Removing each id during the scan matters here. A second UID for a just-added event finds the id already gone, so it goes alone and its DELETE drops the first UID, just as the one-at-a-time path would. Two rows with the same key inside one multi-row insert should resolve with the later one winning, as SQLite applies rows in order; that is probably equal to sequential writes, and the test should confirm it. Every row is validated before anything is written: a bad event id or an empty UID, or an empty series UID or component. The traps keep the names of the single operations.

The importer needs to follow. It should collect UIDs and texts for added events and flush them before any other request to the store, such as `DeleteSeries` or updating a found event. It should also flush at a step size and at the end. Since the store cannot say which row it refused, it reports the first pending event. That bookkeeping, including keeping that event alive until the flush, still needs a careful look.

The test should write the same scenario into two fresh files, one batched and one row by row, and compare all UID and series rows. The scenario is 70 new events, so every chunk size is crossed. It should include a UID moved from an event that existed before, a second UID for a just-added event, and a replaced series text.